Replacing a file today only tells whether the write calls succeeded; it never checks that the file ends up holding exactly the bytes handed to it. The disk part of the stress tool needs that check, because silently corrupted data is the fault it is meant to catch. We want a replace that behaves like the existing one (old entry or link removed first, file created exclusively, the link's target untouched) and also reports whether the file matches and, if not, the offset of the first differing byte. It should not read the whole file back from memory afterwards.

WriteAll loops over ::write, retries on EINTR, and on a failed write it closes the descriptor itself before throwing FileError. It then closes the descriptor and throws if that close fails. ReplaceFileExclusive unlinks the path and calls CreateFileExclusive. That is fine for a single write-and-close. It does not work when I need to keep the descriptor open across several writes and reads, because the close is built into the error path.

So I split it. WriteBytes writes everything at the current offset and throws while leaving the descriptor open. WriteAll becomes a wrapper that closes on any exception and rethrows, so its callers see no change. I also add ReadAt, a pread loop that retries on EINTR, stops at end of file and returns the count read. Using pread means the write offset is not disturbed.

The new ReplaceFileExclusiveComparing unlinks the path and opens it with O_RDWR (reading back needs it) plus O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It then works in 256 KiB pieces: write a piece, read the same range back at once, and compare. A piece and its freshly written pages both fit the second-level cache, so the comparison avoids another trip to memory. That is the reason I prefer this to writing everything and then comparing against ReadWholeFile, which would also hold a second full copy. The loop keeps writing after a difference so the file is still completed, and it records only the first offset. Once the loop ends, a one-byte read at bytes.size() catches anything beyond what was written and reports bytes.size() as the offset. A descriptor left open on any throw gets closed, and a failing final close is reported the same way WriteAll reports it.

The edge cases need care. The read buffer is min(PieceSize, size) + 1 bytes, so with empty input it still has room for the trailing probe. ReadAt never returns more than piece.size(), which means std::mismatch called with the read range first stays within bounds. A short read that is a prefix of the piece gives offset plus the read length, which is the "shorter of the two" the header promises. The header needs the declaration and <optional>. I should also check that this file includes <algorithm> for std::min and std::mismatch.

The test should pin down several things. Sizes 0, 1, exactly one piece and several pieces with a partial last piece all return nullopt and leave exactly the bytes. A symlink at the path is replaced while its target keeps its content. A path inside a missing directory throws FileError. A real difference cannot be forced through the file system, so it probably has to be injected in the tests of the checked results.